The element serializer writes the attribute list ("a") and the inline style list ("s") with two near-identical blocks. Each block skips an empty list, opens the key, emits [name, value] pairs separated by commas, and closes the array. The only real difference is how each value is written. This duplication makes the output format easy to let drift between the two lists, and it makes adding another name/value list tedious. I want one shared path for writing these pair lists. The JSON output must stay byte-for-byte the same.

Right now the field writer builds "a" and "s" by hand. For attributes, the value goes through ServerAddressOf when IsUrlAttribute says the name is a URL attribute. It goes through ServerStyleValue with an empty property name when the attribute is "style", and is quoted as-is otherwise. For style properties, the value always goes through ServerStyleValue with the property's own name. Everything else is shared between the two loops. That includes the empty check that omits the key entirely, the leading "[" versus ",[" chosen by comparing the item's address with front(), the quoted name, the comma, and the closing brackets.

I will pull the shared shape into a private template member next to ChildOf. It takes the key prefix, a std::vector of items exposing a `name` field, and a callable that writes only the value. Each call site then passes a lambda capturing by reference, so document_ and the Quoted helper stay reachable. A virtual interface or a table of handlers would be heavier than needed, because the only variation is that one value write. The front() address comparison still works because the loop iterates by const reference over the same vector. Keeping std::string_view for the key needs that header available, which is probably already pulled in, but I should check.

Edge cases to keep intact are an empty list producing no key at all, a single item producing "[[name,value]]", and the order of the "a", "s" and "st" keys. A test should serialize an element with no attributes and no style, with one of each, and with several of each. It should include a URL attribute and a "style" attribute, and compare the output exactly against the format the previous code produced.